The display settings dialog handles only bytes per line and group size for real. Its three spacing boxes (address, group and ASCII spacing) open empty and are ignored on OK. There is also no way to pick the font the hex views use, or to turn off the adjustment that lightens or darkens coded colours that sit too close to the background. The spacing boxes should open with the view's current values and apply them, and out-of-range entries should be refused. The dialog should also offer a fixed-pitch font choice with "Font..." and "Default Font" buttons, shared by every view, and a switch for the readability adjustment. The tests must cover all of this.

Today the dialog carries only m_nDlgBytesPerLine and m_nDlgGroupSize. The test OpensWithTheViewsValuesAndTheSpacingBoxesEmpty states the current behaviour plainly: it expects "16", "4" and then three empty strings. EightBytesInGroupsOfFourRelayTheRows fills the address box with "40" and the ASCII box with "x", then asserts that HexLeft is unchanged, "the unbound boxes change nothing". Both tests depend on the spacing boxes doing nothing, so both have to change once the boxes are bound.

On the dialog side, I am adding the three spacing fields, a font pair and a contrast flag. The font pair is the chosen font, which is absent when the program's own font is in use, and the font the view shows now, which feeds the label and gives the picker its starting point. OnDisplaySettings fills these fields in and reads them back. Spacings are whole characters, capped at kMaxSpaceChars (64). The font and the contrast rule are process-wide rather than per view, because the header says every view shares them, and the comment in OnDisplaySettings adds that this includes views opened later. OnDisplaySettings therefore writes them through SetChosenViewFont and SetMinimumContrastEnabled, saves them, and calls OnCreate again so the character width and row pitch are measured anew. I choose that over a separate per-view font field because OnCreate already derives every metric from m_font, and it now takes a chosen font as it is.

A real QFontDialog cannot be driven from a test, so I am adding a FontPicker hook next to the existing ModalRunner. It is empty by default, which means QFontDialog restricted to fixed-pitch fonts. A test can install a lambda that returns a chosen font, or nothing to mean cancel. The test calls OnChooseFont and OnDefaultFont directly and reads FontLabel and ContrastCheck, so it never has to search the dialog for them.

Because the font, the contrast flag and the picker are globals, they would leak from one test into the next. The fixture destructor therefore clears the runner and the picker, sets the chosen font back to none, and turns contrast back on. SaveDisplayPreferences probably writes to persistent settings, and that needs a look in case it touches the user's real configuration during test runs.

For the existing tests, the opening test should now expect the view's own spacings. With this harness that means "4", "5" and "4" after "16" and "4", so I am renaming it OpensWithEveryValueOfTheView. The eight-bytes test should stop filling the spacing boxes. "40" would now be applied, and how "x" is handled belongs in its own test. Its assertion message becomes "the spacings stay as they were".

The new test should pin down several things. The contrast box opens checked. Entering 65 for the address spacing is refused with exactly one message containing "0 to 64", and the dialog stays open for another try. Address spacing 2 then moves HexLeft to LeftMargin plus (9 + 2) character widths. The label shows the picked family after Font.... ChosenViewFont then holds the picked 28-point font and the view's CharWidth grows. Clearing the box leaves MinimumContrastEnabled false. A second run that presses Default Font clears the chosen font and brings CharWidth back to its earlier value, which shows that the metrics follow the font in both directions. The ASCII spacing set to 1 is accepted and applied along the way, but this test asserts nothing about it.